Tables can only be printed when every row is held in memory up front, because column widths come from measuring the whole table at once. Some listings are too long to hold, so we need to measure them a row at a time and then print them a row at a time. That output must line up exactly as a table aligned in one go.

Right now AlignColumns splits every tab-separated row into cells and stores them, growing a widths vector as it goes. A second loop then pads each cell except a last left-aligned one left or right to its column width. An empty last left-aligned cell is dropped, and pieces are joined by a gap-sized separator. Both steps are tied to the full row list. I am splitting them into a width-widening step over one row's cells and a one-row aligner that takes precomputed widths. AlignColumns will be rebuilt on those two, so there is one code path and the streamed output cannot drift from the batch output. A separate copy of the loop is the obvious alternative, but it could drift. The one-row aligner may get widths shorter than the cells, so a missing width counts as zero. A bold header printer is needed to match PrintTable's styling.

The test should pin down that the two paths agree. For every existing AlignColumns case, I widen widths row by row, align each row alone, and expect the same lines. The right-aligned empty last cell and the zero gap are both covered that way.